Parsing the short decimals the diary writes for weights, such as "72.5" or "68.25", currently always goes through a general string-to-double conversion. That path is needlessly slow for such common values. Parse them faster without changing any resulting value.

Today ToDouble finds where the whole part ends (wholeEnd) and where the scan stops (p). It returns 0.0 when there are no digits at all. Otherwise it hands the span from number.digits to p to std::from_chars in fixed format and handles out-of-range afterwards. Weights in the diary are almost always a small whole part with at most two decimals, so the general routine is overkill. I will add a shortcut for when the whole part has at most 9 digits and there are at most 2 fraction digits. It skips the dot, accumulates every digit into a qint64, and divides once by 1, 10 or 100.

This gives the same result as from_chars. The scaled integer has at most 11 digits, so it is exactly representable as a double. The divisor is exact too, and a single IEEE division rounds correctly, just as a correctly rounded conversion would. Dividing step by step or multiplying by 0.01 would not keep that exactness, so I avoid those. Sign is applied afterwards, which preserves -0.0 for "-0". Cases to check are a trailing dot ("5."), a leading dot (".5"), and zero fraction digits. Longer inputs still take the from_chars path. A test should compare the shortcut against from_chars over many one- and two-decimal values near the bounds, plus negatives.